The include lists in the file information dialog test and in other sources are in no consistent order, and some lines run past the project's line width. Bring this file into the project's formatting style so that formatter runs leave it unchanged and reviews stay free of layout noise.

This test file begins with its project headers in an arbitrary order. UiTestSupport.h and the two dialogs headers come before LanguageTexts.h. In the ADecryptedFileHasNoRemoveButton test, the range-for over the open, properties, browse and cancel buttons sits on one long line, which is probably over the column limit that the formatter enforces. The other sources have the same kind of drift: unsorted includes, long stream chains, and overlong connect calls. So this is a style pass across the project, not a behaviour change. I want the result to be exactly what the formatter would produce. Then a later format run is a no-op.

I sort the quoted headers alphabetically as one block: LanguageTexts.h, UiTestSupport.h, dialogs/FileInfoDialog.h, dialogs/WidgetDialogs.h. The Qt system includes stay as their own group. I break the loop after the colon, so the braced initializer list moves to a continuation line. Nothing here changes what the test checks. It still expects the remove button to be hidden and the other four buttons to be visible. The existing tests should simply keep passing.